Loading a data block's stored items reads the locked default image and the user-function data directly from admin code, so the stored-items layer depends on administrator settings. That tail of the load should belong to the administrator side, and a DLL should be able to replace it like the other library operations.

Right now LoadStoredItems, after broadcasting kNotifyLoaded, checks IsDefaultLocked and calls ReadLockDefaultData, then calls ReadUserInfoFile and ApplyDriverSettingsSwitch when userFunctions is greater than zero. For that it includes admin/user_functions.h and admin/admin_locks.h, which pulls administrator logic down into the stored-items file. I want to move those steps, unchanged, into a function beside ReadLockDefaultData in the admin locks code. It takes the printer, the context and userFunctions, and it returns 1. The header comment says non-zero, but the check stays userFunctions > 0, so a negative value still skips the user functions as it does today.

I could call the admin function directly. Instead I'll route it through LibraryOps as loadAdminStoredData: add the slot, put the function in kDefaultOps, and add a Pick line in SetLibraryOps so a partial replacement table falls back to the default. The slot has to sit in the same position in the struct and in kDefaultOps. A test should check that a locked default still reloads the image, that userFunctions 0 leaves the user info unread, and that the load still returns 1.